The code that writes a value into a Windows-style profile (INI) file is one long chain of branches. It mixes three different jobs: removing a whole section, removing one key, and setting a key's value, which may mean rewriting it, appending it to a section, or adding a new section. That makes each case hard to read, check or change without disturbing the others. I want the three jobs kept apart and each easy to follow on its own. Behaviour must not change: output files must stay byte-for-byte the same, and so must return values.

Today WritePrivateProfileString reads the file, parses it into a Profile, looks up the section once, and then works through one if/else chain. A missing key means remove the section. A key found with no value means cut that line. A key found with a value means replace only the value and keep the key as written and any blanks after "=". No key found and no value is a no-op that returns true. An existing section gets the new entry after its last non-blank line. Otherwise a new section is appended. Every branch that produces text falls through to ReplaceFile, and the no-op branches return true early.

Nothing is wrong with the results. The trouble is the shape. The `hasSection` flag and the `size_t line` declared inside an if-condition are shared across branches that have little to do with each other. Whether a given path writes the file or returns early can only be seen by tracing the whole chain. The fix I want is to give each caller-visible operation its own function of the parsed profile. Each takes the Profile and returns the new file bytes. The two removals return std::optional<std::string>, with nullopt meaning there is nothing to change. The public function then picks one of the three on whether `key` and `value` are present, returns true on nullopt, and otherwise calls ReplaceFile. This keeps the rule "nothing to remove means success without touching the disk" in one place and not scattered across branches.

I considered splitting the function into smaller steps in some other way, for example one helper for "find the insertion point" and one for "build the entry". But the natural seams are the three operations the Windows API defines: a null key, a null value, or both present. Splitting along them matches how callers think about the call. Setting a value always produces output, so WithValue can return a plain string. Its three sub-cases (new section, existing key, new key in an existing section) stay together because they share the encoded entry and the line break.

The edge cases to keep exactly as they are: removing a section that runs to the end of the file uses raw.size() as the end offset. Replacing a value skips spaces and tabs after "=" but stops at the line end. When the section's last non-blank line is the file's last line and has no trailing newline, a break is added before the entry. When a new section is appended to a file not ending in '\n', the file's own line break is added first. Where WithValue reads `raw.back()`, the section exists, so raw is not empty. The entry's encoding stays the same, because the key, "=" and value are encoded together and the line break is appended as before.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the public signature is untouched. The neighbouring path and recordset code is getting the same kind of extraction, so this fits the direction.

A test should pin the output bytes for each operation: removing an existing section in the middle and at the end, and removing an existing key. It should cover rewriting a value with blanks after "=", adding a key to a section followed by blank lines, and adding a key at an unterminated end of file. It should cover appending a section to an unterminated file, and files using CRLF. It should also check that removing a missing section or key returns true and leaves the file unchanged. Where the file did not exist before, it should check that no file is created.